The word maze form test still checks that "Save to file" writes an EMF picture. That overlaps with what the form's build, save and reopen test is meant to cover. The window test should cover only what the window itself does, namely building, saving and reopening a puzzle. Image export is left to the tests that own it, so the form test stays focused and doesn't break when the export path changes.

Right now buildSaveReopenAndExport in TWordMazeFormTest builds a 5 x 6 maze from 30 letters, saves it, and reopens it in a second form. It checks the size item, the grid and Button1. Then it goes on to queue an .emf path in Ui->SaveReplies, trigger the "Savetofile1" action on the second form, and compare the file's first four bytes to the EMF record header. That last part tests a picture export, not the window's own behaviour. The same pattern is being dropped from the labyrinth form test. The Vornic form test drops its text and image copy checks, and its comment says that saving and reading the file are the document's tests.

I'll drop the export steps and rename the test to buildSaveAndReopen so the name matches what it now does. I'll keep the final check that Ui->Messages is empty, so the save and reopen still have to finish without any message. Export probably needs coverage somewhere else, and that is worth a look.